When a config file parses as TOML but contains a bad value, such as an unknown key, an out-of-range address or a missing port, the reported error is supposed to be "path:LINE: message". The line part is unreliable: it can be wrong or garbled, and the process may even crash while reporting the error. The cause is that the error still refers to parsed data that may no longer exist when the message is built. Every such error should carry a correct line number, or none when it is unknown, and the output format should stay the same.

Today `ConfigError` is a plain aggregate that holds a `const toml::node*` and a message. `AddressOf` and `Build` throw it with a pointer into the parsed tree. The catch handler in `ParseConfig` then calls `LineOf(bad.node)`, which reads `node->source().begin.line` at that moment. So the line is only looked up after the exception has unwound out of the code that threw it.

That is the weak point. The handler touches the node only after unwinding. If the TOML parse result is a local inside the `try` block, which is probably the case given how the handler is laid out, the table the pointer refers to has already been destroyed. `LineOf` then reads freed memory. The message may show a random line number, or the handler may crash. Even if the tree happens to outlive the `try` today, an exception that points into data it does not own is fragile.

I could fix this by moving the parse result out of the `try` so it outlives the handler. But that ties correctness to where a variable is declared, and it breaks again the next time someone tidies the scope. A better fix is for the exception to own everything it needs. So I will give `ConfigError` a constructor that takes the same node pointer and message and records the line number right away, while the node is still valid. The struct then keeps only a `uint32_t line` and the `what` string, and the pointer is never stored. Because the constructor keeps the same argument order, each throw site only changes from brace syntax to a call with parentheses. `LineOf` is no longer needed, and the handler formats the stored line directly.

Line 0 will mean unknown. That covers a null pointer and a node whose `source().begin` is not set. toml++ counts lines from 1, so 0 cannot clash with a real line. The null case can actually happen: `AddressOf` passes `sadNode`, which is null when `sad` is absent. That path is probably unreachable, because a missing `sad` becomes 0, and 0 presumably passes `ValidSecondary`. The constructor still has to handle it. The "no [controller] table" error points at the root table, which may or may not have a source position. Either way, the 0 rule covers it.

The handler has to produce exactly what it produced before: "path:LINE: what" when the line is known, and "path: what" when it is not, since the old `LineOf` returned an empty string and the handler added a space. I'll keep that exact form so scripts or tests that match these messages still work. The TOML syntax-error branch already uses `parse.source()` directly and stays as it is.

For tests, I want several invalid configs where each error is on a known line: an unknown top-level table, an unknown `[controller]` key, a bad `reset_wait_ms`, an out-of-range `pad` inside a device table, and a bad `sad`. Each test should assert the full error string, including the exact line number. One more case should check the no-line form, for example a config with no `[controller]` at all. Running these under a memory-checking build would confirm that nothing reads from the destroyed tree any more.